Tests that depend on external tools or fonts, such as xmllint, unzip, qpdf, LibreOffice, ImageMagick, zbarimg, pdftoppm, Liberation Sans or the SQLCipher peer, quietly skip when these are absent. That hides lost coverage. These missing-dependency cases should go through one shared point, so their handling can be controlled and reported the same way everywhere.

Right now every tool-dependent test calls GTEST_SKIP() with its own message when a dependency is missing. In this hostile-output test, the check runs `command -v xmllint` and `command -v unzip` through std::system and skips if either lookup fails. Spread across many test files, these skips all look like ordinary deliberate skips. Nothing marks them as "environment lacked a dependency", so there is no single place to make them stricter or to count them. A few SQLCipher peer checks already turn this into FAIL() when CI is set, but that logic is duplicated by hand.

I'll add a PT_MISSING() macro in a shared test-support header and swap it in wherever a missing tool or font currently calls GTEST_SKIP(). It has to stay streamable with `<<` so the existing messages are kept. Because it replaces a skip inside a test body or SetUp, it should probably still return from the function, the way GTEST_SKIP does. The existing CI FAIL() branches stay as they are. A test should show that PT_MISSING still behaves as a skip by default, and that whatever stricter mode the header offers turns a missing tool into a visible failure.